The annotation run's driver code has become harder to follow than it needs to be. Some small helpers are each used only once. The model-loading step is written out twice in the run function, once for each branch. The thread count is applied in two places, and in one path it is applied twice. An include is no longer used. I want this file tidied so the run reads straight through and each step appears once. Every message, exit status and ordering a user can observe must stay exactly as it is today.

Today runAnnotation handles loading in two places. When modelLoaded is true, it calls setThreads and then loadModelAndSettings early. Otherwise it goes on to the check that can end the run with kExitSuccess after reportCounts. After that check it calls setThreads unconditionally and, if the model is not yet loaded, calls loadModelAndSettings there. So on the modelLoaded path the thread count is set twice. The two load calls are the same block, each with its own failure return. That duplication is what I want gone.

The threads must be set before the model is prepared, and only when a model is actually prepared. I will therefore move setThreads to the top of loadModelAndSettings and define it above that function. In runAnnotation, a small lambda wraps the load. Each of the two call points becomes one line that calls it only on its own branch: the first when modelLoaded, the second when not. This keeps the early success return free of thread setup and model loading when the model was not needed, as it is now. The redundant second setThreads on the modelLoaded path disappears. That is harmless, because it was the same value applied again. I considered hoisting the load to one place, but that would change when the model is prepared relative to the skip-existing and early-exit checks, and I do not want that.

In loadModelAndSettings, clearProgress is a one-line wrapper that I will inline as a plain check of progress. The two catch clauses do the same thing except that TrainingFileUnreadable first prints "unable to open file" at quiet verbosity. I will merge them into one catch of std::exception with a dynamic_cast test. That only behaves the same if TrainingFileUnreadable derives from std::exception, so I need to check that before relying on it. If it did not, the merged catch would let it escape.

overlayVideoRefusal is used only by checkOutputs, so its two refusals go inline there, each with its own errorLine and kExitBadOption. The message texts must stay identical character for character. I am only re-splitting a string literal, so I need to watch the spacing at the join. The original returned early on an empty overlayVideoPath. The shard check therefore needs an explicit non-empty condition, and the skip-existing check needs one too. In withVideoName, the local video reference is used once, so I will pass options.videoName directly and keep its comment on that line. The fcntl.h include no longer serves anything here, so it goes. I should confirm that nothing else in the file uses it.

The same kind of tidying is happening elsewhere in the project, such as helpers being folded into their only callers. Nothing outside this file should need to change for this part. If there is a header for this file, its contents also need a look, though these are all anonymous-namespace functions.

Tests should pin down the observable behaviour. The two --overlay-video refusal messages must keep their exact text and exit code. A sharded run with an empty overlay name must pass. An unreadable training file must still print "unable to open file" followed by the reported exception, and its exit status must not change. A run that ends early with counts only must not load the model. The progress line must be cleared before any error text on a terminal.